A host that blocks SIGINT and collects it itself, through signalfd or sigwait, can lose a Ctrl-C that arrives while a restore job is receiving. It can also lose one that arrives just after, before it reads its queue. The engine re-ignores the terminal's signals on every pass of its receive loop, and that throws the pending interrupt away. The host then never learns that the user asked to stop. An interrupt that is already ignored and pending should still be pending when the job ends.

Today ignoreHostSignals calls signal(sig, SIG_IGN) on SIGINT, SIGQUIT, SIGHUP, SIGPIPE and SIGALRM on each pass of the loop. POSIX says that setting a signal's disposition to SIG_IGN discards any pending instance, even when the signal is blocked. So a host that has blocked SIGINT loses the signal the next time the loop runs. This holds whether the host or our own InterruptWatch set SIG_IGN. The fix is to read the current disposition with sigaction first. If it is already plain SIG_IGN, with no SA_SIGINFO handler, I skip the call. Dropping the per-pass ignoring altogether is tempting, but the engine probably depends on it against hosts that install handlers partway through, so I keep it for every other disposition.

InterruptWatch must match this. It should make SIGINT ignored once, at its start, and only when SIGINT is still SIG_DFL. That way the engine's passes find it ignored and leave it alone, and a handler the host installed is not overwritten. The header comment says SIGINT stays ignored from then on. The test blocks SIGINT in a child and sets SIG_IGN, then runs the loop and raises SIGINT. It drives three RESTART_INFO passes plus RESTORE_END and checks with sigpending that SIGINT is still pending. One AfterFault test must also wait for "stopping the job" before releasing the hold, so that the watch has read the signal before the job ends.